The Anki and KVTML tests that check every level survives an export and re-import each write out the same round trip in full. They build a dictionary from a tab-separated file, export it, import it back, and compare the tab-separated exports. Helpers such as the event-loop wait are also defined separately in several test files. This duplication should go, so the round-trip check is written once and any future fix to it reaches every format.

Today the Anki test builds a tab-separated file with one word per level. Each word has a transcription and a two-line Bulgarian translation. The test imports that file into ours.db, exports it to words.apkg, and asserts the exported count. It then imports the deck into back.db and compares the two dictionaries' tab-separated exports. The KVTML test does the same steps with its own case list. The sequence should live once in the shared test fixture, as a method that takes the target file and a list of levels. The target file's ending picks the format. Callers keep their own format-specific checks afterwards. The Anki test passes its levels list, and the KVTML test collects its levels from its cases.

The helper uses ASSERT_EQ, which returns only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test before it reads a missing export. The fixture header then needs the DictionaryImport and QList includes. I use QStringLiteral there instead of the _qs literal, in case that literal isn't available in the header. While I'm at it, I move serveUntil into TestEnvironment, taking it out of the two anonymous namespaces that define it. The tests keep pinning the same thing: every level, including 10 and 65535, comes back unchanged.